When the stored tasks change, the watchers are replaced, and a source change made during that replacement can be lost. The old monitor stops at once, but its successor only begins watching after the restart pause and after it has loaded its tasks and set up its watches. A file written in that window starts no run. Changes should be heard continuously across a restart, so that every edit to a source still triggers its task.

Right now RestartWatchers and startWatchers both call stopWatchers. That terminates the checker and the monitor immediately. The next monitor only begins after the pause timer fires, and even then it reads its tasks and registers its notifier trees before it can hear anything. So there is a stretch with nobody listening. The checker is fine to stop at once, because it rereads its entries when it starts. The monitor is the one that needs an overlap. I considered shortening the pause, but that only narrows the gap without closing it.

My plan is to retire the old monitor instead of terminating it. It keeps listening, but it starts nothing itself, since its task list is stale. Pending changes already live with the host, so the new monitor serves them. The new monitor calls monitorWatching on the host, through Synchronize, once its watches are in place. It also calls it right away when it has no tasks. The host then terminates everything in m_retiring, but only if the caller is the current m_monitor, so a superseded successor can't release anything early.

The list is held with QPointers, so monitors that are already gone are skipped. stopWatchers must also terminate the retiring monitors on shutdown. A test should restart the watchers and then write a file after varying gaps, both inside and beyond the pause, and expect each file to be copied with no problems reported.